Drawing a non-styled rectangle with a pen currently paints its left side, right side and brush filling in separate column-wise passes. For narrow boxes on large images this is slow. Make it faster while keeping every pixel the same, however the image edges clip the box.

Today TCanvas::Rectangle, when the pen is unstyled and the ring is positive, paints the top and bottom bands with block. It then paints the left side, from left to innerLeft, and the right side, from innerRight to right, as two more column blocks over middleTop to middleBottom. The filling probably comes after that. For a narrow box that is three passes down the same rows, so each row's cache line is fetched several times. I want one row-by-row pass over the middle band that writes side, filling and side together. That needs a raster routine taking the four x bounds, the two colours and a fill flag. It should have fast loops for a one-pixel-wide column and for one-pixel sides, and should prefetch ahead on large images.

XOR mode has to keep the old block calls, because BoxRows only stores pixels and cannot XOR them. In copy mode I clamp each x to clipLeft and clipRight and the rows to the clip bounds, then return early. Clamping keeps x0 ≤ x1 ≤ x2 ≤ x3. I also need to check that an empty range, or a box clipped down to one column, picks the right colour. A test should sweep every box position that crosses each image edge, with pens of 1 to 3 pixels, both filled and clear. It should check that the ring is pen-coloured, the inside is brush-coloured or left untouched, and nothing outside the box changes.